The host-file tests spread closely related refusal checks over separate cases, each with its own scratch file and handle setup. I want the refusal behaviour kept under test in fewer, denser cases. Missing files must still answer TRXERR_NOFILE and malformed open requests TRXERR_BADPARAM. The suite should stay easy to read and maintain without losing any of these checks.

Today OpeningAMissingFileAnswersNoFile opens path("missing") in read-write, write, check and delete access and expects a refusal. It also expects IOCreate into path("no/such/dir") to give TRXERR_NOFILE. BadRequestsAreRefused sets up its own path("file"), writes "x" into it and declares its own HIOFILE. It then expects TRXERR_BADPARAM for IOTYPE_EMBEDDED, for a null name and for access value 99. Both tests work on one scratch directory and one kind of handle, so I'll fold them into a single case, MissingFilesAndBadRequestsAreRefused, and keep a short comment marking where the bad-request half starts.

Order matters. The bad-request checks need a file that exists, or a missing file could hide the parameter error behind TRXERR_NOFILE. So I'll write "x" into the same name only after the missing-file checks are done, and reuse that name. I'll also reuse the handle declared earlier for IOCreate. Every call on it should have failed, so it probably holds nothing that needs closing, but I should confirm that a refused IOOpen or IOCreate never leaves a live handle behind. The merged test must still pin each expected error code, and the remaining bad-request assertions stay as they are.